The poll monitor keeps no per-drive record of how the line behaves. There are no counts of polls, missed replies, malformed replies or stray bytes, and no reply times. A technician diagnosing a flaky drive wants these figures per drive since the last Scan, and wants to export them as CSV. The core-only build check must also prove that this bookkeeping works without any display library.

This small program builds against the poll engine's core only. It starts a scan on a port and succeeds when the engine is polling, has no errors, and can decode a status reply. Per-drive statistics and their CSV form are going into a core header, drive_statistics.h, so that the statistics window and the tests can share them. The check should cover that too. Otherwise a stray dependency on a widget library could creep into the statistics code and nobody would notice until a headless build broke.

I'll include the new header and build the CSV from engine.statisticsTable() at the current time. Then I'll require exactly 22 CRLF line endings. That is the export-time line, the column titles and one line per drive, matching what the unit test expects for the drives A to U. I'll also check that printableBytes renders "P1\r" as "P1<0D>", since that helper is part of the framing core.